When a forwarded message's SMTP server name does not resolve, the forward is treated as a permanent failure, yet that is exactly what a network outage looks like. Such forwards should be treated as temporary, keeping the message on the mail server so it goes out once the network returns.

KindOf decides whether a failure is worth retrying later. Today it lists refused connections, timeouts, TLS failures and similar transient causes in a switch on failure.code, and its comment groups an unresolvable name with 5xx refusals and rejected logins or certificates. Those would fail the same way at every try. But a DNS lookup failing is usually the machine being offline, not a wrong setting. Classing it as permanent drops or fails the message when it would most likely go through later. The fix is to add curl::kSmtpHostNotFound to the transient cases and rewrite the comment to say why.

A genuinely misspelled host will now be retried indefinitely rather than reported once. I accept that, since it is cheaper than losing mail during outages. The retry and keep logic after KindOf probably needs no change, but that is worth a look.

The forward test needs a case with an ".invalid" address that expects the message to be kept, with the host name in the log. On the later attempt, it should point the configured server at a reachable address and check that the queued message is delivered and removed from the INBOX.